This source file does not match the project's current formatting style, so running the formatter over it produces noise. Trailing comments are preceded by two spaces instead of one. The continuation lines of the "absurd for it" message in libraryRecordProblem are wrapped differently from what the formatter now wants. The namespace-closing comments also use the old spacing. The file should be brought in line with the formatter's output so that later edits show only real changes and the formatting check stays clean. Behaviour, constants and message text must stay exactly as they are.

The file is already correct in what it does. The problem is only that its layout no longer matches the formatter configuration. Every trailing comment uses at least two spaces before the slashes: on the constants kFarthestPosition, kSpeedOfLight, kDistanceMargin and kAxisMargin, on the Orbit members, and on the two namespace-closing braces. The formatter now wants a single space, with trailing comments realigned as a block. Probably a setting that controls the spacing before trailing comments changed in the project's format file. That would explain why every such comment is affected in the same way.

I want the file to equal what the formatter emits, not a hand-tuned approximation, so I will apply the tool's output rather than fix spacing by hand. Two spots need care. First, the Orbit comments realign to a common column. Second, the long concatenation assigned to `why` in libraryRecordProblem gets rewrapped: the formatter breaks after `why =` and puts the conditional "an orbit of semi-major axis ... Gm" part on one line. The string pieces must stay byte-identical, including ": the position or velocity is absurd for it: ", " Gm", ", against " and the appended `against`, so the diagnostic the user sees is unchanged. The constants' values (1.0e6 * 149.5978707, 299792.458, 1.1, 0.1, 0.0864) stay untouched.

No logic changes, so no new test is needed. The existing tests for libraryRecordProblem should still pass unchanged, and any that compare the exact "absurd" message text are the ones worth watching. Other files in the project probably carry the same two-space trailing comments and need the same treatment, which still needs a look. The useful check is that the formatter, run in check mode over this file, reports nothing.